When a schedule's start fails to make a write, call or disconnect-all that an earlier end already owes, the start takes over the debt. If the sysop then switches that start off, the end's owed work is dropped as well. An end's owed work should stay owed in that case.

Today each owed setting, call or disconnect-all records a single `Chain by`. A later failed decision for the same thing overwrites it: in `write` it replaces `settings_[setting]` outright, `callOrOwe` assigns `calls_[key]`, and `disconnectAll` replaces `owedDisconnectAll_`. When the sysop edits a schedule, `mine` matches only that one chain, so switching off a start drops work that an earlier end still needed. I'll keep `by` as the latest owner, because failures are logged under its name. Earlier owners go into an `alsoBy` list. `owedBy` checks every owner, and `dropShare` removes one schedule's share, promoting the latest remaining chain or reporting that nobody owes the work any more. `forgetSettled` must count every owner in `alsoBy` too, or a failure logged for one of them would be forgotten while it still owes something. A call of the opposite kind still simply takes the earlier call's place.

The tests should cover three cases: a setting value owed by both an end and a later start, a station drop, and a drop of everybody. In each, switching off the start must leave the work owed. The reverse order matters too: a start's share goes, and an end that owed the same thing after it keeps it owed.